When the application starts up, it seeds a test taxpayer row into t_taxpayers. If that row already exists, for example on a second launch against the same database, the insert fails. Startup should tolerate an already-seeded taxpayer so repeated runs work without manual cleanup.

StartApplication builds a taxpayer with a fixed nsrsbh, sets it as the session's current taxpayer, and then runs a plain INSERT into t_taxpayers through TDatabase::Default()->Persister().ExecuteNoneQuery. The same nsrsbh is bound as :2 for both nsrsbh and security_login_id, and t.djxh is bound as :1 for both id and djxh. The values are the same on every launch. So once the row is in the database, the next start probably hits a uniqueness or primary-key conflict on id, and the seeding step errors out.

The smallest fix is INSERT OR IGNORE. The existing row is left alone and the statement still succeeds, with no separate existence check and no round trip. The syntax is SQLite-specific, which I assume matches the backend, though that needs confirming. I prefer it over INSERT OR REPLACE because REPLACE would delete and reinsert the row, and that could disturb related data. A test should start twice against one database and check that exactly one taxpayer row remains and no error is raised.